`pelvaro run` only reads JSON documents, yet drawings usually come as SVG straight from a drawing program. It also cannot sit in a pipeline, because it will not read standard input or write to standard output. A worse problem is that paths that share an anchor in the drawing can come apart after the filter runs, and nobody is told. I want `run` to accept SVG as well as JSON, with `-` standing for stdin or stdout. It should report on stderr how many joints it found and how many the run split. `--weld` should keep those joints together. The demo should show the same thing on a realistic drawing.

Today `RunCommand` always passes the input through `ReadDocumentJson`. It picks the output form from `EndsWithSvg`, which only checks the extension. It writes through `WriteFileAtomically` and has no way to reach standard output. The usage texts `kRunUsage` and `kDemoUsage` are built in this file from a shared macro. This file has its own `Guarded` template, and the plugin commands carry a different copy: that copy treats every `std::exception` as a plain failure with no "internal error" prefix and no out-of-memory line. The two copies have drifted apart, so I will move one version into a shared place that both include. The usage texts will go behind a `UsageOf` lookup so the new options can be documented in one spot.

The joint problem comes from the filter moving each anchor independently. Two selected paths that meet at one point get separate offsets, so the shared position turns into two positions. Drawings saved by a drawing program make this worse. Their coordinates only coincide to within float noise, so the joints were never exactly shared to begin with. I do not want to touch the plug-in, since it is the thing under test. The host can do the work instead. Before the run it finds joints within `jointTolerance` and, when asked, welds them to one point, which gives the filter identical inputs at each joint. After the run it counts how many joints were split. The report goes to stderr, next to the existing `seed:` line, so stdout stays clean when the document itself is written there. When joints split and `--weld` is off, the message names `--weld` with the tolerance so the user knows how to keep them joined.

Reading gets more complex. With `-` there is no filename, so the input format has to come from an explicit format option or from sniffing the text. The output format follows an explicit extension, then the option, then the input format. That default means `run - -o -` round-trips in the same format. Warnings from loading the document are printed one per line, prefixed with the command. Writing to stdout needs an explicit flush and a stream check, and a failure there should be a `JobError` (exit 1), not silently lost output. I also need to check that the atomic writer copes with a path like `/dev/stdout` that is not a regular file. It probably needs to write in place instead of renaming over it.

`LoadedPlugin` will now take the command name and the whole `FilterOptions`, probably so its error messages name the right command and it can see more than the path. Its other callers need the same update.

The demo keeps the mosaic output unchanged. When SVG documents are available, it also runs the filter on a built-in drawing twice from the same seed, once plain and once welded. It writes drawing.svg, drawing-after.svg and drawing-welded.svg and adds one joint line per run to the summary. The list of files therefore has to become a growable vector of owned strings. I will also rewrap a few long statements while I am in these lines.

Tests should cover the following. SVG input read from a file and from stdin yields a document that the filter changes. `-o -` puts only the document on stdout, with the seed and joint lines on stderr. The sniffed format decides the output when neither side has an extension. A run with the weld reports "the run kept every one", while the same seed without the weld can split joints and then mentions `--weld`. Bad input still exits 2, and a failed write to stdout exits 1. The demo writes the three drawing files only when SVG support is present.